When an AT5 file is imported, the role rows take up memory until the whole import is done. They are only needed by the family pass, which runs alongside the person pass and often finishes first. On large files this keeps a big block of memory in use longer than needed and raises the peak. The role data should be freed as soon as the family pass is done with it. Family progress should still report the same total as it does now.

In TAt5Reader::Read a worker waits until the persons are mapped, then runs FamilyPass over t and roleRows. Meanwhile the main thread runs PersonPass, then resets t.persons, t.stamps and t.order. roleRows and t.roles are kept until the end of Read, for one reason: after the join, the family progress total is taken from roleRows.Size(). So the role memory stays in use while the person pass goes on, even after the family pass has finished. The comment near the person cleanup also says the person data is freed "before the families are made", which no longer matches the concurrent setup.

I plan to free the role data at the end of the worker lambda itself, after FamilyPass returns or is skipped. Before releasing, I store roleRows.Size() in a local roleCount declared next to made and families, and the later progress code reads that count. Then I call roleRows.Release() and t.roles.Reset(0). Doing this in the worker rather than after the join frees the memory while the person pass may still be running, which is the point. This runs on every path through the lambda on which FamilyPass does not throw, including cancel or an unmade mapping. That is fine, because nothing after the join touches the rows. roleCount is written on the worker and read after the join, and the join orders that access. I still need to check that Release on roleRows and Reset on t.roles cannot throw and that nothing else reads them later. I also reword the comment about the person cleanup.

A test should import a file with families and check that the progress maximum equals the role row count, that families are linked as before, and that stopping during the person pass still keeps no families.